Tests for the paged data source behind the form can check how many pages are cached and how many pages were read by offset. They cannot see which SQL statements the source actually sent to read its rows, its count, or the place of a row. We need a way for tests to get those statements, oldest first, since the last refresh, and then check how each one runs, for example whether a keyed lookup or a count query was used. The record should stay bounded so that long sessions do not grow it without limit.

Today KarDataSource opens every snapshot directly through database().OpenRecordset, always as Snapshot with dbReadOnly, sometimes with parameters. This happens in load for the first page and the count, in page for offset reads, in pageByKeys and findBy for target rows and positions, in readLimited, and in rowsOf. Each site repeats the same recordset type and options, and none of them leaves a trace. The only test hooks are cachedPageCount and offsetPageReads. They say that an offset read happened, but not which statement ran, so a test cannot ask how any one query behaves.

The cause is simply that the statements are scattered. There is no single place where a text passes through on its way to the database, so there is nowhere to note it. I will add a private query(sql, parameters) helper with default empty parameters. It appends the text to m_statements and opens the recordset with the same type and options as before. Every call site switches to it. That removes the repetition and makes the record complete as long as nobody bypasses the helper. I prefer this to bolting logging onto each site or to asking the dao layer to record statements. The dao layer is shared, and logging there would capture unrelated queries from other sources. Per-site logging would go stale the first time someone adds a new read.

The record has to be bounded. Scrolling through a large set calls page repeatedly, and readLimited and rowsOf can run many times. So the list keeps the last StatementsKept entries, set at 64 in the header. On insert, if the size is already at or above that limit, the oldest entry is removed first. After a refresh the list should describe only the current load, so load clears m_statements along with the pages, the LRU and the count. Refresh goes through load, so statementsRead covers everything "since the last Refresh", as the header comment will say. I record only the SQL text, not the parameters. Tests want to see the statement shape, and storing variants would complicate the public accessor.

There are a few edge cases. When the first page is deferred, firstRows is 0, and that limit-0 statement is still recorded, which is correct because it still runs. The count query only runs when the first page came back full, so it appears in the record only then. In findBy, the unusable-finder path falls back to scanRows. Whether that reads through this source's own queries needs a look; any path that still calls OpenRecordset directly would be invisible. The public OpenRecordset for callers walking every row is a separate whole-source snapshot that I leave alone, and it is probably fine for it not to be recorded, since it is not one of the reads of rows, count or places.

Alongside the source file, the header gains the statementsRead accessor returning a copy of the list, the StatementsKept constant, the private query declaration, and the m_statements member. The local db variables in load and findBy go away.

A test should check that after a refresh the list starts with the paged first-page statement with LIMIT and OFFSET, followed by the count statement when the data fills a page. It should check that findBy records the target statement and, for a far row, the position statement. It should check that reading beyond 64 statements leaves exactly 64 with the oldest dropped. Finally, a test should confirm that Refresh empties the list before the new load adds to it.